When forktree runs a command with --live, the command does not clearly keep the scheduling it would have had when started directly by forktree's caller. The view's drawing thread is meant to run at a lower priority, and the traced command and all its processes should be left with the caller's nice value and scheduling policy. Otherwise timing-sensitive programs behave differently under the live view than untraced.

The live view has a drawing thread that I want running at a lower priority than the command, so drawing never competes with the work being watched. The risk is that this lowered priority, or a changed scheduling policy, carries over to the command when it is forked. Probably the command starts from a thread or process whose settings were changed for the view, so its processes inherit the view's scheduling and not the caller's. The fix is to lower only the drawing thread's own scheduling and leave the thread that starts the command as it was. I still need to check where the fork happens compared with where the priority is set.

To pin this down, the test runs the same shell script twice in one tmux session, once untraced and once under forktree --live. Each run records the nice value and policy of a process in the command. Those are fields 19 and 41 of /proc/self/stat, read by cut, whose name holds no space, so cutting on spaces is reliable. The test checks that the untraced file is not empty and that the two files match. It ends the view with q and waits for the exit marker.